The instance handle type carries members that reach into the UI instance tree (getting the instance and casting it to a movie, image or text). This ties the plain handle to the instance layer. The handle should stay a bare reference, with instance lookup living beside the instances. Tests should stop relying on the renderer's instance-services hooks.

Today `InstanceHandle::GetInstance` static-casts `Get()` to `Instance_Base*`. `AsType`, `AsMovie`, `AsImage` and `AsText` are members built on it, so the handle type depends on the instance class and its type codes. I want the handle to hold only the reference. I am moving these to free functions next to `Instance_Base`: `InstanceOf(handle)`, `AsType(handle, kind)` and the three wrappers. The behaviour stays the same. A null handle still gives a null instance, and a handle of the wrong kind still gives an empty handle. Every caller has to switch to the free form, and that covers parent walks, `HitTestPoint`, and the message box, root and image tests.

This image test also checks that `MakeInstanceServices().imageTexture` maps an image handle to its texture and the root handle to null. That lookup through instance services is probably going away. The blur test will count renders through the raster system's `GetRenderTarget` calls instead of wrapping `draw`. So I am dropping that assertion rather than porting it. The transparent-pixel test must still see two hits, with the holder first.